The platform header names its console event type, control-key state bits and virtual key codes with the very names that windows.h defines as macros. Every Win32 source file therefore has to include our header before windows.h, and any file that includes them the other way round fails to compile. The keyboard code and the terminal key decoder are also full of bare numbers such as 189, 220 and 221 for punctuation keys. I want names that cannot clash with system headers in any include order, with every key code the decoder needs spelled by name.

Today the header declares `KEY_EVENT`, `RIGHT_ALT_PRESSED` through `ENHANCED_KEY`, and `VK_BACK` through `VK_SCROLL` as constexpr values with the same spellings as the Win32 macros. Its own comment admits the trick: a Win32 file includes it before windows.h, and from then on the macros replace the names with the same numbers. That holds only while the include order is right. If windows.h comes first, the preprocessor turns `constexpr uint16_t VK_BACK = 8;` into `constexpr uint16_t 0x08 = 8;`. Even with the right order, `plat::VK_RETURN` written after windows.h becomes `plat::0x0D`. The console reader works around this by using the bare macro through its own `VK_ENTER` alias, so the seam's constant and the system's constant are never checked against each other.

The cause is sharing names with macros. I could add `#undef` lines or guard with `#ifndef`, but both depend on include order in another way and quietly hide the system definitions. Renaming is cleaner. The event type becomes `EVENT_TYPE_KEY`, the state bits become `STATE_RIGHT_ALT`, `STATE_LEFT_ALT`, `STATE_RIGHT_CTRL`, `STATE_LEFT_CTRL`, `STATE_SHIFT` and `STATE_ENHANCED`, and the key codes get a `VKEY_` prefix. I say outright in the header that these names belong to the seam and that no system header defines them.

Because the numbers must still equal what the console reports, the Win32 console file should check them with static_asserts against `KEY_EVENT`, the `*_PRESSED` bits, `ENHANCED_KEY` and the `VK_*` macros the reader depends on. Then a wrong value fails the build instead of garbling keys. Once that check exists, the `VK_ENTER` alias can go, and `press_of` can build its events directly, using `VKEY_RETURN` for CR or LF.

The keyboard code and the decoder are where the magic numbers live. The punctuation table and `byte_key` write 189, 187, 219, 221, 186, 222, 192, 220, 188, 190, 191 and 32. So I put the codes in one unscoped `enum VirtualKey : uint16_t`: the editing and arrow keys, the keypad operators, `VKEY_CLEAR`, `VKEY_F1`, and the `VKEY_OEM_*` punctuation keys. I keep it unscoped so its values still convert to plain `uint16_t` fields and comparisons without casts. I don't name letters or digits, because their code is the upper-case character itself. Likewise only F1 is named, since F2 to F12 follow it in order. The comment says all of this so nobody goes looking for `VKEY_A`. With that, `LETTER_BASE + b` can become `'A' + b - CTRL_A`, which says what it means.

Edge cases are mostly about conversions. An unscoped enum with `uint16_t` as its base goes into brace-initialised `uint16_t` members without a narrowing error, and `KEYCODE - plat::VKEY_NUMPAD0` still does integer arithmetic. The state bits stay `uint32_t` constants, so `ANY_ALT`, `ANY_CTRL` and `p.shift ? STATE_SHIFT : 0` behave as before. Every user of the old names has to move: the key reader in `KEYPRESSED`, `REMAPSCANCODE`, `ISLOCKORSHIFTKEY`, the decoder tables, and any other file that still includes this header, which I still need to grep for.

A test should pin the values down. Ctrl-A through Ctrl-Z should decode to virtual keys 'A' through 'Z' with only the left-Ctrl bit set, and Ctrl-backslash should decode to 220. Punctuation should keep its old codes and scan codes. CR and LF from a pipe should both come out as a press with `VKEY_RETURN` and character '\r'. The static_asserts cover agreement with the Win32 headers at compile time.